Loading an .xls file and saving it again loses everything in the compound document except the workbook stream. Other streams and storages, such as document summary information, VBA projects or embedded objects, are silently dropped. So a plain open-and-save round trip damages files that carry macros or metadata. When a book is loaded, those other entries should be kept, together with their names, class ids, state bits and times. On save they should be written back unchanged beside the new workbook stream, so that the saved file keeps everything the book itself does not model.

Today read() walks the DIFAT, FAT, mini FAT and directory, finds the workbook entry, and pulls out only that stream. loadStream() is hard-wired to dir_[workbook_], and loadMiniStream() to the same entry. On the other side, write() rebuilds the file from scratch. It lays out the workbook stream's sectors first, then the DIFAT, FAT and directory sectors, and it never sets a mini FAT. Any other directory entry the original file had is simply not carried over, and that is why the round trip loses data.

To keep the other entries, I first make the stream loaders take a directory index, so the same code reads any stream. After the workbook, a new loadStored() step walks the directory and collects every other stream and storage into an XlsStored: parent index, a copy of the DirEntry, and the bytes. It also keeps the root's class id and times. The header declares this as a shared_ptr to const. The book can then hold it across load and save without copying, and Xls exposes stored() and setStored() so BookImplT can hand it from the reading Xls to the writing one.

Reading several streams means the helpers called per stream become repetitive. requireOwnSectors() rebuilds its marked-sector bitmap on every call, and loadMiniStream() re-chains the root entry each time. I split the marking into markOwnSectors() and cache its result in ownSectors_. I also cache the mini stream's chain in miniChain_ behind a miniChainRead_ flag. That is why requireOwnSectors() loses its const. read() has to reset these caches, and stored_ too, so reusing an Xls object doesn't leak state from a prior file. create() resets stored_ for the same reason.

On the write side I considered just appending the other streams after the workbook. But small streams belong in the mini stream, with a mini FAT and a root entry pointing at it, so the layout needs its own step. layoutStored(firstSector) returns the extra sector bytes, the FAT chain runs, a sector count, and the mini FAT location. It probably also rebuilds dir_ with the stored entries, which still needs checking in that function. write() then treats the workbook plus the extra sectors as the content count C. The DIFAT, FAT and directory positions, the header DIFAT array, the DIFAT sector links and the buffer reservation all shift from S to C. The header gets firstMiniFatSector and numMiniFatSectors from the layout, and with no stored entries those default to kEndOfChain and 0.

Adding arbitrary extra data means the total can now grow large enough that sector numbers run into the reserved special values. So I check that C + X + F + D stays below kDifatSector and throw a clear error otherwise, rather than writing a corrupt file. Some things need care. A stored stream might share sectors with the file's tables, and the cached own-sector check should catch that. The mini-stream chain must still read only within the root's size. Entry order matters: a storage must precede what it holds. BookImplT::clear() must drop the stored entries so a cleared book saves clean.

Tests should round-trip a file holding a small (mini-stream) stream, a large stream and a nested storage, and confirm each comes back byte-identical with the same names and class ids. They should also check that a freshly created book still writes an empty mini FAT, that a cleared book drops the extras, and that reading two files in a row with one Xls gives the second file's entries only.